When a bank statement has two identical purchases (same accounts, same amount, close dates) and only one of them is already booked, both pending lines get matched to that single booking as duplicates. Then the genuinely new purchase is never imported. Each booked transaction should count as the duplicate of at most one pending line, so the other line imports as new.

Today step 9 of CImpTItem::completeOnce looks for a booked transaction between the same accounts, with the same amount, within kDuplicateWindowDays of the line's dates. It has no idea what the other pending lines have already claimed. The fix is to let a line ask, before it accepts a match, whether another pending line already holds that booking. The mock document here is the test double behind the document import interface. That interface gains a pure virtual method, so the mock must implement it or tests stop compiling. The mock simply forwards to its own PendingImport, which walks the lines and skips the asking line by pointer.

I'd rather not make CheckDuplicateTransaction aware of pending lines, because it works on the booked accounts. The pointer comparison means a line never counts as blocking itself, and StatementLine's default duplicatedTransactionId of 0 keeps lines that are not CImpTItem out of the match. A test should load two identical lines against one booked purchase. It should check that only one of them reports the duplicate and that importing books the other.